When the queue's buffer size is too small for the segment, construction fails and leaves no file, but the error message does not say how small is too small. A user who sets the size has to guess the threshold. The error should name the size that was given and the smallest size that will work, and that smallest size should really hold a record.

Today an undersized buffer only fails once the Boost.Interprocess segment or container can't be built inside the mapped file. The existing test checks only that the error is non-empty and that no file is left behind. The real floor depends on the library's internal layout: segment manager overhead, the named container, and one element. A hand-written constant would go stale, so I want to measure it. I'll try building a segment in plain heap memory, construct the container, and push one default T. Then I'll binary search sizes up to 1 MiB and cache the result in a function-local static. The constructor checks this minimum before it touches the directory or the file, so nothing is created when the size is too small, and it throws std::invalid_argument with both numbers.

The test needs to pin three things. First, the minimum is plausible, above 64 bytes and below 64 KiB. Second, sizes of 0, 100 and minimum − 1 each produce the exact wording "a buffer size of N bytes is too small for the queue" and "it must be at least M bytes", and leave no file. Third, a queue of exactly the minimum size can enqueue and dequeue a record.